The test tables in the W-value and fog-table unit tests are not laid out the way the project's formatter wants. The `cases[]` table in `WValueTest.CheckValuesClampsAndMonotony` packs several entries onto each line, with hand-made padding. The index-to-w table in `FogTableTest.IndexToWAndLinearTable` has its columns out of line. A formatting check or a re-run of the formatter would rewrite these lines, which leaves noise in later changes. I want both tables in the formatter's canonical layout so that formatting runs are clean. No test values or behaviour should change.

Right now the `cases` array in the W-value test groups four entries to a line. Its spacing is ad hoc: the padding after `{1.0f, 0x0000}` and `{0.5f, 0x1000}` tries to make columns, but the line holding `{1.0f / 52428.8f, 0xFC00}` breaks the alignment. The formatter probably cannot keep a packed, column-aligned layout when the entries have such different widths. It falls back to one initializer per line, and that is the layout I adopt. Re-packing by hand would just be undone by the next formatter run.

The fog-table `cases` array is short and uniform enough for the formatter to keep it on two lines as a column grid. What it wants there is padding after each entry so that the second line's entries sit under the first line's. For example, `{0, 1.0f},` picks up a second space, and `{16, 16.0f},` is padded to line up under `{1, 1.142857f},`. I follow that grid rather than going to one entry per line. This keeps the table compact and matches the formatter's output.

Every value has to stay exactly as it is. In the W-value table that means the nineteen pairs in the same order, from `{1.0f, 0x0000}` through the clamp cases `{2.0f, 0x0000}`, `{-0.5f, 0x0000}` and `{100.0f, 0x0000}`. In the fog table it means the eleven index/w pairs ending at `{63, 52428.8f}`. The loops that call `wValueFromOow` and `guFogTableIndexToW` stay untouched, including the `EXPECT_NEAR` tolerance of `c.w * 1e-5f`. So the tests check the same things as before.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other test files in the project may have the same drift and should probably get a look during the same formatting pass.